The simulator's stream-description type is being renamed from StreamSpec to StreamLayout, so the test support code no longer builds. Its default-stream helper should follow the new name. The record-range text should also print reliably with the %08X format on every platform.

The test harness offers DefaultSpec(), which returns a zem::sim::StreamSpec describing five records: payload sizes 300, 700, 1200, 500 and 64, with the speed word in the third record. Because the simulator type now takes the name StreamLayout, I will rename the helper to DefaultLayout() and change its return type to match. The header declaration has to change with it, and so does every test that calls DefaultSpec() or declares a StreamSpec local. The stream generator tool also uses the type and needs the same rename. I keep the contents of the helper the same, so the tests still see the same stream.

In Harness::RangeOf the code passes r.payloadStart and r.end - 1 straight to zem::Format with %08X. That format wants an unsigned int, but the record fields are probably a wider or different integer type, and a varargs call does not convert them. I will cast both values to unsigned explicitly. The output stays the same for offsets that fit in 32 bits, and the call is well-defined and free of warnings. Existing tests that check the "(0x... - 0x...)" text should still pass without changes.